The host-listener test helper that counts parameter changes and gesture begin/end events lives privately inside the parameter bridge test file. New Master It orchestration tests need the same host's-eye view of gestures and changes. The helper should be shared so that both test files use one definition rather than copies.

The parameter bridge test defines HostRecorder in its anonymous namespace. It is a juce::AudioProcessorListener that keeps per-index maps of gesture starts, gesture ends and value changes, and it ignores audioProcessorChanged. A new orchestration test drives Master It, Undo and the coach's fixes through the processor. It has to check that those operations reach the host as proper gestures, so it needs exactly this recorder. Copying the struct into a second file would let the two definitions drift apart. I am moving it to a shared test header, the same way FakePlayHead is being pulled out of the latency test.

In this file that means deleting the local struct and including the new header. Nothing else here should need editing, because the tests keep using the same name and the same maps. The shared header must bring in std::map itself and not rely on whatever the including file already has. This file's remaining uses of std::map still need a look, to decide whether its own include stays.